In the data grids, fast typing loses or misplaces input. Keys typed right after a click on the current cell are dropped, because editing waits for the double-click interval. After Enter, the following keys can land in the next cell before the old value is stored. On a new detail row, typing can overwrite the master key that the row already holds. Values must end up in the record and cell they were typed into.

Today the grid relies on Qt's SelectedClicked trigger. Qt delays that trigger by the double-click time, and keys typed during the wait are lost. For Enter, the delegate's eventFilter only sets m_enterPressed for the duration of the call and leaves committing to Qt. Qt stores the value after the keys that follow, which may already belong to the next cell. So I am removing SelectedClicked. I will track in mousePressEvent whether the press hit the current cell (m_pressOnCurrent) and open the editor at once in mouseReleaseEvent. In the delegate I will handle Enter myself: submit the editor, move to the next column if enterMovesToNextColumn is set, and return true. The exception is an open combo popup, where Enter has to pick an item. Because Enter no longer goes through Qt's path, m_enterPressed can go.

Overriding commitData together with an m_committing flag lets onUpdatingRecord skip re-storing a value that is already being stored, which avoids reentrancy. firstEditableColumn should prefer the first editable column that is still empty, so the master key on a detail row stays intact. Tests should drive real clicks and keystrokes on every grid, both editing existing rows and adding new ones. They should then check the table files and confirm that the focused cell matches the dataset's record.